When the program is already running and a modal dialog is open, a second start hands over its map and exits with success at once, before the map has actually been opened. The second start should stay waiting until the running program has opened the map, so its exit status reflects a real outcome.

The desktop test opens the "Display Format" dialog in the running program, then starts a second instance with plan.gpm. Today that test expects the second process to end successfully right away, while the dialog is still open and the frame title is unchanged. That means the later start is acknowledged as soon as its request is received, not when the file is opened. So its exit code says nothing about whether the map was opened or refused. I want the acknowledgement to be sent only once the open is carried out. Then the later start blocks on its reply, probably up to a reply timeout, and exits afterwards.

The test should pin down the new order. While the dialog is open, the second process must still be running: it must not finish within about 1500 ms. Only after Escape closes the dialog should it end with exit code 0, and the map window should then be the frame. The first instance must stay running. The server side needs a reply object passed through to the open call, and the lower-level tests have to match this.